When the program is started in simple mode (for example "simple A1 ON"), a mistake in the [TIMERS] section of the settings file is reported and makes the run fail. A simple run never runs the timers, so it should send its command and succeed. Any timer problems should be left for the resident copy to report.

Today TimerCommands::ReadTimersSection passes any error from section_.ReadLine straight to ReportMessage. SettingsRead does the same with the message listing sun timers that have no LOC=. Both happen no matter how the program was started. A simple run reads the settings file too, so a bad line like "TM=25:00 Mo A1 ON" raises a report. A report makes the start-up fail, even though that run never schedules timers. I will keep reading and storing the section as before, so writing the section back is unaffected, and only hold back the reports. I will add a readReports_ flag with a setter. ProgramCore::BeginStartUp sets it from !IsSimpleMode(commandLine) before the settings are read. I make it std::atomic<bool> because the reporting paths read it outside the mutex; SettingsRead, for one, checks it after the lock_guard scope ends.

The default stays true, so other callers keep reporting. A test should pin down that a simple run with a broken timer line and a sun timer lacking LOC= reports nothing, does not fail, still sends "A1 ON", and keeps the readable timers "SUNSET A2 ON" and "08:00 A3 ON".